When the payment summary window opens, the "building data" picture should appear once, covering both the data collection and the first rows, rather than flashing separately for each step. Each later rebuild, such as choosing another report period, should show exactly one picture of its own. The aim is steady feedback without flicker.

Opening PaymentSummaryWindow collects the data and then fills the first rows. I suspect each step raises its own P1$BUILDWINDOW picture, so the user sees it flash more than once. A rebuild started from the ?LOC:REPORTCYCLE combo should also get one picture of its own. The likely fix is to have the window's first collection and first fill share a single picture, while a rebuild still raises a fresh one. Hiding the picture globally is not an option because the rebuild must remain visible. I still need to check where the picture is raised, since that code is outside this test.

The test should count the pictures from outside, without depending on internal calls. An application-wide event filter can count QEvent::Show for the object named P1$BUILDWINDOW. Under an empty ScriptedSession, constructing the window should give a count of 1. Setting the combo to "This Financial Year" and emitting activated should raise the count to exactly 2. The filter must be removed afterwards, and the test needs QApplication included.